Two statements in the frame bar widget break lines in ways that don't match the project's usual formatting. The ternary inside the play button's icon call and the frame-readout text built from chained `.arg()` calls are the ones affected. They should be re-wrapped to the standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

In `setPlaying`, the call to `m_playButton->setIcon` splits the ternary between `SP_MediaStop` and `SP_MediaPlay` across two lines. The continuation is aligned under the condition. In `showReadout`, the whole `tr("フレーム %1 / %2").arg(...).arg(...)` chain sits on one overlong line inside `setText`. Both look like what an automatic formatter with a column limit would reject. The cleanest fix is to lay them out the way the formatter would. The icon call becomes an open-paren break, with the full ternary on the next line. The readout moves `tr(...)` onto the `setText` line, and each `.arg` goes on its own aligned line.

I'm deliberately not refactoring anything, for example pulling the icon into a local variable or changing the readout logic. This is whitespace only. The checked state, icon choice, text, accessible name, the `m_slider->value() + 1` numbering and the `std::max<size_t>(m_delays.size(), 1)` floor all stay the same. No test changes are needed beyond running the formatter check and a build.